Identifying error notifications and delete exchanges in IKEv2 messages relies on dynamic_cast on payload nodes. The same dispatch is being moved off RTTI elsewhere, for example the IKEv1 SA check in Exchange::FailureOfMessages. The wanted outcome is that v2Message::ErrorNotification and v2Exchange::BuildCaption identify notify and delete payloads from the kind the reader recorded. Their results must stay the same.

Today ErrorNotification walks the message's children and dynamic_casts each one to v2NotifyPayload, returning NotifyType() for the first whose IsError() is true. BuildCaption sets isDelete by dynamic_casting the first message's first child to v2DeletePayload. Both depend on RTTI to learn a payload's class. Yet the tree already records what each node is: LogNode answers Is(NodeKind::kPayload), and v2Payload carries PayloadKindOf(). The reader presumably sets these when it builds the node, so the kind probably already names the class, as the comment I'm adding says. I'll check that every place that creates a v2NotifyPayload or v2DeletePayload really sets kNotify or kDelete. If one does not, the static_cast would be wrong rather than merely failing.

My plan is to check the node kind first, then static_cast to v2Payload, then compare the payload kind before the final static_cast. This mirrors the IKEv1 side, where a block code picks SAPayload. Non-payload children are skipped, just as a null cast skipped them before. Tests should pin down three things. An error notify is found, and a non-error notify is ignored. A delete first payload yields isDelete. A message whose first child is some other payload does not.